When a document mutation meets a conflict (412) and the reread it makes then fails, the mutation keeps going. If the reread finds the document gone, the removal is reported, but the mutator is then run again on the data held from before the conflict, and the write is retried. The same applies if the read fails outright. This can apply a change twice or resurrect removed data. Instead, a failed reread should end the mutation with that read's error, while observers still hear about the remote removal.

Today a conflicting `mutateData` rereads the document and loops until its attempt limit. When that reread answers 404, the code reports "removed remote" to observers. It then treats the outcome as if the loop may continue: the mutator runs again on the state it already holds and another write goes out. The existing test scripts 412, 404, 412, a 200 read and a final 412, and it expects the whole sequence to end in the 412 "optimistic concurrency" error after five requests. The 404 is effectively swallowed.

The cause is that the held state dates from before a write that may already have been stored. The first attempt's reply can be lost, or a gateway can answer it with 502, 503 or 504. If the reread does not yield a newer state, running the mutator on the old one can count the change twice. I therefore want any failed read-back to fail the mutation with the read's own error, here 404 with code 54100 and the message "Document not found". A successful read-back that already holds the write should end the mutation, as the companion cases for documents, list items and map items describe. One alternative is to retry the read instead, but that only delays the same decision, so failing is simpler and honest. Observers should still get "removed remote", because the removal really happened.

For the test, I split the old scenario in two. The first half scripts 412 then 404, plus a trailing 412 that must go unused. It should pin down the 404 error, only two more requests sent, no further run of the mutator, and a single "removed remote" notification. The second half keeps the limit check with a 200 read in place of the 404. It still ends in the 412 error and sends five requests, so the later count for the unchanged mutator moves with it.